When a page in the window starts a download, the file lands in the user's download folder. The page never learns whether that worked. It cannot tell the user that a save failed, for example because the download folder cannot be created. It also cannot confirm a success or give the name the file was actually saved under.

Pages should receive an event when each download ends, saying which download it was and either the saved name or the error. A failed download must not also be reported as finished.

Saved names should also drop control characters, "..", leading dots, and trailing dots or blanks, so a file can't end up hidden.

Right now attach_web_context only takes the WebKitWebContext. It routes downloads into the user's download folder under the name from download_file_name, and keeping only the last component is the only cleanup that function does. Because the function has no App, nothing can be sent back to the pages, and the outcome of a download stays inside the platform layer. To emit events it needs the App. So I'm changing its signature to take App& and passing *this at the call site where the context is set up, next to the scheme registration.

The contract goes into the header comment. On success the event "download-finished" carries the download's source "url" and the saved "name". On failure "download-failed" carries the "url" and the "error". The url identifies the download, so a page that started several at once can match each result to its own request. WebKit can probably fire both a failed and a finished signal for the same download. The handler therefore has to remember a failure and not report finished afterwards. That detail still needs a look at the WebKit signal order when I write it. I also need to check how the folder gets created and make sure a failure there leaves no partial file.

In download_file_name I'm tightening the naming rules. It will strip control characters, including C1 characters like U+0085 and DEL, collapse ".." inside a name, drop leading dots, and trim trailing dots and blanks. When nothing usable is left it falls back to "download". The unit cases capture this: "../../.bashrc" becomes "bashrc", "a..b.txt" becomes "a.b.txt", "..." becomes "download", and " .hidden. " becomes "hidden".

The window test registers listeners for both events before saving anything. It saves a blob from an object URL under "../.notes..txt" and expects download-finished with name "notes.txt" and the file contents in Downloads. It then replaces the Downloads folder with a regular file, saves again, and expects download-failed with a non-empty error. Finally it checks that exactly two outcomes were recorded, so a failure is never also reported as finished.